Selecting a prize class in the editor is slow when the activity's entrant list is long. The scope editor reads the whole list every time a class is shown, even when the class simply draws from the entire list and so needs none of it. Showing a class with no rule should not read the list at all, and the count line should then just say that the class draws from the whole list. The list should be read only when a class has a rule or the operator gives it one.

Today ScopeEditor::show calls loadList(listPath) before anything else, then fills the column choices with fillColumns and the values with fillValues. showCount evaluates the rule against m_list every time. So even a rule where isWhole() is true pays for a full read and an evaluation, only to print a count of everyone. That is the cost on a long list, and it is paid on every selection change.

I will make the read lazy. show records the path in a new m_wantedPath and works out from the stored rule whether the columns are needed, tracked as m_columnsShown. For a whole-list rule it clears cbScopeColumn and lstScopeValues and skips loadList. When the operator later picks another kind in cbScope and the columns were never filled, the currentIndexChanged handler loads m_wantedPath, fills the columns with no preselection and empties the values before showControls and changed run. fillColumns sets m_columnsShown itself, so every path that fills the columns marks them as filled. In showCount a whole rule returns early with the fixed text "本奖项从全部名单中抽取". Any other rule calls loadList(m_wantedPath) first, which probably returns cheaply when the list is unchanged, since the editor already tracks m_listTime and m_listSize. I could add a separate flag for whether the list has been read, but tying it to whether the columns are shown keeps a single piece of state.

There is a catch. The count text for a whole class no longer reports the number of entrants, so the existing MainWindow test that expects "本奖项可抽 4 / 4 人：全部名单" has to change to the new wording. The test should also check that switching to ColumnNotIn still fills the columns and gives a real count. Both members go in the header next to m_filling.